The gateway check accepts any device name, but the device stores a name in only 16 bytes, one Latin-1 byte per character. A longer name is cut off when written, so two different names can end up the same on the device. A name with characters outside Latin-1, such as a euro sign or an emoji, cannot be stored at all. The check should reject both cases against the Device Name column. It should say the limit is 16 characters, or say which character (by its position) the device cannot hold.

Today `checkDeviceFields` looks at the EUI, Join EUI, activation method, keys, address and diag timeout. It never sees the name, because `fieldsOf` does not copy `FDeviceName` into `DeviceCheckFields`. So the first step is to carry the name as one more `CheckText` and check it against `kMaxDeviceNameLength`. I put the name checks right after the Join EUI check and before the activation method check, so a project with several faults still reports the earlier column first. The length check comes before the character check.

Length uses the existing `CheckText::length`, which counts UTF-16 code units. Once every character is Latin-1, that count equals the byte count the device keeps, so one limit serves both. For the character check I need the position, not just a yes or no. Converting with `toLatin1` would quietly put in replacement characters and lose the place. So I want a small `firstBeyondLatin1` that returns the 1-based index of the first code unit above 0xFF, or 0 when there is none. That lets it double as the condition in an `if`.

`CheckText` holds either an editor `QString` or a stored UTF-8 pointer, so I add a fast path for the stored side. It scans bytes 1 to 0x7F, and if it reaches the terminator the text is plain ASCII and is accepted without converting. Any byte at or above 0x80 falls through to the `QString` scan. That includes the two-byte UTF-8 form of é, which is fine because that path judges it correctly. A character beyond the basic plane arrives as a surrogate pair. The high surrogate is above 0xFF, so its position is the one reported: "a" followed by an emoji fails at 2.

The failures get two new codes, 1702 and 1703. The length error carries the limit as an argument, and the character error carries the position. Both point at `T::ColDeviceName`. The message texts for these codes need adding where the other error texts live.

Tests should cover:
- exactly 16 passes and 17 fails;
- Latin-1 accents pass;
- a euro sign fails at the right position;
- an emoji fails at the right position;
- with a blank Join EUI and a long name, the Join EUI error still wins;
- stored and typed `CheckText` agree on `firstBeyondLatin1`.

Existing fixtures with names outside Latin-1 will now fail and need Latin-1 names. The editor's name column should probably also cap typing at 16 characters.